The Open dialog does not start in any folder the program chooses. The program also needs a fallback place for conf.ini and for pictures when its own folder lacks or cannot take them. This helper program must keep building and working.

This helper program drives a real MainWindow. It answers the Open dialog through ChosenFiles, which ignores the filters and returns the absolute paths of the files named on the command line. Then it triggers MnuOpenKISSFile and moves the Browser slider to the middle. FileDialog::ChooseFiles is gaining a third parameter, a const QString& start folder, and PlatformServices is gaining userConfigFolder and picturesFolder after programFolder. Because ChosenFiles marks its method override, it stops compiling until its signature matches. ChosenFiles can leave the parameter unnamed and ignore it, since it makes its paths absolute itself and no real dialog is shown.

For the services, I could leave the two new members off and rely on their defaults in the aggregate. I'd rather spell out two more empty values so the call reads the same as the benchmark's. Empty folders probably mean the window falls back to its old behaviour, but how it treats them still needs a look. ScriptedDialog now records startFolders, so a test should pin which folder each Open dialog receives.